In the stock list, once an article's booked stock rises from negative back to zero or above, the stock column still shows red bold styling. The new value appears, but the cell looks as if stock were still negative until the cached info refreshes. The highlight should follow the current stock.

In TLagerListModel::data, the Bestand column decides its font and foreground role from d.Bestand, the cached info of the entry. The display text probably reads the live stock, which is why the test expects "3 Stk" right after SetArticleValue. When a view paints the cell, the style asks for FontRole and ForegroundRole before the text, so the cached value decides the styling and a row with fixed stock can stay bold and red. I'll make the styling branch use currentStock(*e), the same source the text presumably uses, rather than add a separate refresh of the cache on every value change. The IsNotBestandsartikel check stays as it is.

For the test, the font check moves before the display query. The old order probably hid the bug, because asking for the text first may have refreshed the cache. Now the test pins that FontRole becomes invalid right after the stock update, matching the paint order. The background checks stay unchanged.